The shake/stagger controller seeds each instance from the monotonic clock, so two renders of the same moment show different shakes. The shake should be reproducible: rendering a given time should always give the same jitter, whether previewing, scrubbing or exporting.

Today every ShakeStaggerController, clones included, seeds its own random stream from the monotonic clock, and randomState holds that evolving state. The draw therefore depends on wall-clock time at creation and on how many draws came before it. Scrubbing backwards, re-rendering a frame or exporting offline produces a different shake from the live preview. That is unlike the audio side, which now has cues that fire at exact stream frames.

I want each controller to take its seed from a fixed base seed plus the order in which controllers are created. The draw at a given time then becomes a pure function of that seed and the time, with no state that advances between calls. randomState stays as the stored seed, so the header change is only comments. An alternative would be to keep the evolving stream and reseed it on each seek, but that depends on frame history, and a pure function avoids that. Clones still need distinct seeds, so they take the next number in creation order rather than copying the source's seed. The "SSCT" v1.1 stream format is unchanged. The implementation file probably needs its clock-based seeding and any state-advancing RNG replaced with a hash of seed and time, and creation order probably needs to be assigned in a way that survives reloading. A test should check that evaluating the same time twice, including out of order, gives identical offsets, and that two controllers differ.